The main window's "check for update" action does nothing today, whether a user triggers it or the app runs it automatically. It should actually look for a newer version and report back. Closing the window while a check is still running must not cause trouble.

Right now CMainWnd::CheckForUpdate(bool) has an empty body, so every caller, manual or automatic, gets no result at all. I want it to start a real check and tell manual and automatic runs apart by passing the flag through. The check probably takes a while, and the window can be destroyed before it finishes. So I don't want the check to hold a pointer to CMainWnd or make the window wait on it. I'll put the work in its own CUpdateCheck type in app/UpdateCheck.h. It gets only the window handle from GetHWND() plus whatever else it needs, and the window creates it as a temporary and forgets about it.

If a reply arrives after the window is gone, it should go to a dead handle and be dropped rather than touch freed state. CUpdateCheck still needs writing, and the project files need updating so it builds. A test should confirm that the automatic flag reaches the check. It should also confirm that destroying the window mid-check causes no crash and no late dialog.